When a plot is zoomed in far enough that every sample is drawn, the trace goes to the renderer as a plain GL line strip, vertex by vertex. Dense traces are the costliest thing we draw. The min/max column bars already have a quicker path that is checked against the line output. Traces should get the same treatment: the frame has to stay byte-for-byte what the line strip gives, at any zoom, gain or plot height, and on drivers where that cannot be trusted it must fall back on its own. Callers also need a way to turn the faster path off and to ask whether it is in use.

At present GLRenderer::Impl holds a PrimitiveBatch and a ColumnBarDrawer built on it. The bar drawer has a lifecycle that the renderer drives. In ClearScene it is checked once, using NeedsCheck and Check with the bitmap size and the near and far planes, and only while FramebufferMatchesBitmap. StartFrame is called every frame. It is told to Forget when the renderer is destroyed and when SetupRenderer drops the old context. AllowBarMasks and BarMasksInUse expose it to callers. Nothing like this exists for traces, so every-sample strips are still drawn the slow way.

I'll add a TraceDrawer next to the bar drawer, on the same batch, and give it the same lifecycle hooks in the same places. Copying the bar pattern means the self-check can only run while the framebuffer matches the bitmap. It also means a lost context clears any GL objects or checked state, instead of using names that belong to a dead context. I'm keeping the trace drawer separate from ColumnBarDrawer rather than widening that class. A strip connects points across columns, so its rasterisation ties are different from those of vertical bars and need their own check. The check has to draw near pixel-centre and pixel-edge ties, run in both directions, and use a height whose half is not a power of two, so it should be independent. Each feature can then be turned off on its own.

DrawTrace takes column runs as xs and counts, with the values in ys. It also takes an optional TracePixels pointer so a plot can keep the worked-out pixels for the current transform and reuse them. The renderer only passes the pointer on. Whether cached pixels are still valid after a change of scroll, gain or height is the drawer's job. As in DrawColumnBars, alpha is not used. In ClearScene the trace check has to come before StartFrame, just as the bar check does.

The header needs the new declarations and a forward declaration of TracePixels. The tests should render with trace masks on and off across several zooms and gains and compare the whole bitmap. They should assert that TraceMasksInUse is true and that no reports were raised. A second test should check prepared pixels across scrolling, gain changes and height changes against frames drawn from scratch.